The screenshot tool cannot show how the editor looks on a small laptop screen, where a task bar takes part of the work area. Its current modes picture single windows and dialogs, but none checks where the main window lands once it is restored, how small it goes, or whether the ending dialog fits the screen. That dialog matters most: its empty list's tip and a list of several credits must both be visible. A mode is wanted that photographs the whole screen in these states and reports whether each window stays within the available area.

Today the tool takes a mode and an output path. For main, edit and lostpaths it builds an FrmMain through showMain and pictures it, and the other modes picture single dialogs. Every picture is of a widget. None is of the screen, so none shows where a window sits against the task bar or the edges of the work area. That is the question on a laptop: does the restored main window fit, does it still fit when shrunk as far as it goes, and does the ending dialog opened from "엔딩" stay inside the available geometry while showing its list.

I am adding a mode called laptop. It returns early in main, straight after the plugin folder is set and before the main/edit/lostpaths branch, because it needs its own sequence and several output files. It builds an FrmMain with FormCreate on demo/nn, shows it, and waits briefly. It prints the screen size and availableGeometry, then reports the frame geometry and whether that lies within the area. If the window came up maximised, I click btnMaximize, the way a user restores it, rather than calling showNormal. That way the real restore path, including any placement logic, is what gets pictured. A small report helper prints "within" or "NOT within", so the output can be read without opening the images.

For pictures I grab window 0 of the primary screen, which is the whole desktop, and insert a suffix before the last dot of OUT. OUT.png is the restored window and OUT-least.png comes after resize(1, 1), so the minimum size decides the result. I keep the normal geometry and put it back afterwards, so the dialog opens over a normal window. A fixed waitMs loop that pumps events is crude, but the window manager's moves arrive on no signal I could rely on, and this is a tool, not a test.

The ending dialog is modal, so clicking btnEnding blocks. Before that click I start a QTimer that polls activeModalWidget for a visible DlgMakeEnding. Once it finds one it stops polling, waits, reports and saves OUT-ending.png with the list still empty. Then it fills edtSubject and memoContent with five Korean credits, clicking btnAdd after each, and saves OUT-ending-rows.png. Last it clicks btnCancel, which lets the click on btnEnding return. Giving the editor settings and calling WriteSettingCombos first is probably needed so the dialog opens with a sensible picture size. One credit has a two-line content, so a taller row gets pictured too.

Some edge cases. If the primary screen is missing or a save fails, I print an error and the run ends in failure, but later pictures are still attempted, since ok is combined after each saveScreen call. If the dialog never opens, the poll fires every 50 ms but never finds it, and I should check that btnEnding really opens it modally in this setup. The lambda captures locals by reference, which is fine because the modal loop finishes inside the click, before shotLaptop returns. The usage text gains laptop, and the header comment explains the mode and its files. QScreen, QElapsedTimer, QTimer, QLineEdit and QPlainTextEdit may need includes, and that needs a look.

The pictures are for eyes, but the real guarantees belong in tests. The dialog placement tests should pin a screen of 1366 by 728. On it the ending dialog keeps its 481 width and a height within the area, shows both tip labels whole when the list is empty, and shows all five rows after five entries, while still fitting. The hard-coded height of 712 has to give way to that bound.